Building code that creates Header, RequestPhase, LogPhase or Response values by naming only some fields, for example with designated initializers, produces missing-initializer warnings for the string, vector and optional members. With warnings treated as errors, that breaks the build, and it pushes callers to spell out every field. The scalar fields already have defaults, so only the class-type ones cause this. Every field of these message structs should have an explicit default. Callers can then list only the fields they care about and build cleanly, while default values and behaviour stay exactly as they are.

These four structs carry the request, log and response messages. Their scalar members already have default member initializers: ClientPort and ServerPort start at 0, LocationIsRe and VerdictOnly at false, StatusCode and ServerStatusCode at 0, and Action at ALLOW. The std::string, std::vector<Header> and std::optional<std::string> members have no initializer. They still start out empty, because their default constructors run, so nothing is wrong at run time.

The trouble comes at compile time. When someone writes an aggregate or designated initializer such as RequestPhase{.Id = x, .Method = m}, compilers with -Wextra, which turns on -Wmissing-field-initializers, warn about each omitted member that has no default member initializer. The scalars are fine because they have one. Every omitted string, vector and optional member is flagged. In a struct like RequestPhase, where most fields are strings, that is a lot of noise, and under -Werror it stops the build.

The simplest fix is to give each class-type member an empty-brace initializer, `{}`. For these types that value-initializes to exactly what the default constructor already gives: an empty string, an empty vector and a disengaged optional. So the struct layout and every observable default stay the same. The only effect is that the compiler now sees an explicit initializer.

I considered other routes. One is to turn the warning off, either globally or with pragmas around the call sites, but that also hides real omissions elsewhere. Another is to add constructors, which would stop the structs being aggregates and so break designated initialization. A third is to make callers name every field, which is fragile whenever a field is added. Brace initializers avoid all three problems and match how the scalar members are already handled.

A few edge cases are worth checking. Body in RequestPhase and LogPhase is a std::optional, and `{}` gives std::nullopt, which is what callers checking has_value() expect today. Headers stays an empty vector. Reset() is declared on each struct. If it reassigns from a default-constructed object, it is unaffected, but I'll look at its definition to be sure it doesn't rely on anything else. The trailing field-number comments get pushed out of alignment; that is cosmetic and I'll leave it alone for now. Any other message structs elsewhere in the file with the same pattern probably need the same treatment, so I'll look for them.

For tests, the key check is that a designated initializer naming only a subset of fields compiles cleanly with -Wextra -Werror for each of the four structs. I also want a runtime check that a default-constructed RequestPhase, LogPhase, Response and Header has empty strings, empty Headers, a disengaged Body, and the same scalar defaults as before. Existing serialization round-trip tests should pass unchanged, since the wire-level defaults do not move.